The camera view editor has no place to enter a camera's smaller second stream, the one meant for small tiles, so it cannot be set or reviewed from the editor. Editing a view that was found over ONVIF also risks losing its device address and endpoint, because the editor does not carry them. Add an editable Second Stream entry under the connection details and store it trimmed. Refuse a bad value with a message that quotes it and returns focus to that entry. Keep the ONVIF address and endpoint through an edit, and list Second Stream in the printed detail report.

Today the editor's inspector builds rows for the connection details (host name, port, URL path, extra info and so on), the security details, and two hidden rows for ViewGUID and CameraGUID. DataSetToComponent fills each row from a field of the view record, and the record is rebuilt from those rows when it is saved. The stored view now has OnvifAddress, OnvifEndpoint and SecondStream columns, but no row carries any of them. The second stream can't be edited, and saving an edit probably writes the ONVIF device's address and endpoint back empty. A view found by discovery would then lose the link the PTZ palette relies on to steer it through the PTZ service.

I follow the pattern the editor already uses for the keys. Second Stream becomes a visible text row in the connection details category, placed right after Extra Info. The two ONVIF fields become hidden rows with no category, the same as ViewGUID and CameraGUID. Adding all three to the field table in DataSetToComponent means they load and save like every other column. I don't need a separate path that would re-read and merge the ONVIF values at save time. Keeping them in the rows also means the print preview needs no special case. It already skips the hidden key rows, so it should skip the hidden ONVIF rows the same way.

Validation is where the care goes. The second stream is a full URL, and the login comes from the view's own username and password. A URL with embedded credentials is therefore refused, and so is a scheme other than rtsp. A URL with no host, such as a bare "rtsp://", is refused too. Each refusal shows one message that contains the offending text, and it puts the inspector's focus on the Second Stream row. Control characters go through the existing ControlCharacterProblem check, so SecondStream joins the column-to-row table there, so the focus lands correctly. Leading and trailing blanks are trimmed like the other text rows, and an empty value must stay allowed, since most views have no second stream.

The print detail report changes shape. It goes from four categories and fifteen rows to four categories and sixteen, nineteen lines to twenty. "Second Stream" with an empty value sits at index 10, and every later row moves down by one: Username to 12, Password to 13, Keep Aspect Ratio to 17, Recording Mode to 18, and the days kept to 19. The existing assertion that no row contains the view's key still guards against the hidden rows leaking into the report.

The new test seeds a view with ONVIF address, endpoint and second stream set. It then opens the editor and checks that the row shows the stored URL. For each bad value it checks that ValidateInput fails, that exactly one message appears, that the message quotes the value, and that the focused row is the second stream row. Then it types a good URL with spaces around it, changes the description, saves, and reads the stored view back. The test must pin down three things: the trimmed URL, and an OnvifAddress and OnvifEndpoint that are unchanged by the edit.

Beyond the editor, the database schema now carries three extra trailing columns that start empty for older databases. That is covered elsewhere. The header needs the new row members declared, and the translation table probably needs a "Second Stream" caption.